In the web build, any form other than the main one can only open as a modal dialog, so a program that shows a form modelessly locks out the main window. Such forms should open as ordinary windows beside the main one. Both should take input, and the user should be able to close the window, which unloads the form as if the program did it.

Today WebView::Options has only `live` and `main`. The constructor passes a boolean to js_open_form, and the page either gives the form the whole page or opens it as a modal dialog. WebPlatform::takesInput accepts input only for the top of `modal_`, or for any view when no modal is open. The platform has showModal, but a modeless show has no counterpart. I'm adding a `window` option and an isWindow() accessor. The open call then carries a mode: 1 for main, 2 for window, 0 for dialog. I prefer that to a second boolean argument. takesInput must also let a window take input while a modal is up, or the window freezes whenever any dialog is shown.

A window needs a close button, so WebView gets close(), which calls form_.Unload() the way a program would. The lopena_close entry point should only act on views where isWindow() is true, so the page cannot dismiss a modal or the main form this way. In showWindow, showing an already open form should just raise it. A view left behind by a closed window has to be dropped before a fresh one is built. Tests should check that each form kind opens with the right mode and that a window takes input beside a modal. They should also check that closing unloads the form, that closing a dialog is ignored, and that reopening builds a new view.